The check for a blank byte inside a q-gram window is written out as an inline loop in the window filter-bit helper. The same "does this span hold a blank" test probably belongs in one shared place, so that every caller answers it the same way and it can be kept and tested once.

Right now window_filter_bit walks the kGram bytes at `bytes` itself. If any of them equals kBlank it returns GramFilter::kBits. Otherwise it returns gram_bit(bytes) cast to uint16_t. The blank scan is a small, general question about a byte span, and other code that handles windows or items probably asks it too. I am making it a shared helper, holds_blank(bytes, length), in engine/bits.h and including that header here, so that window_filter_bit shrinks to a single conditional. I prefer this to leaving a private loop in each caller because the meaning of a blank then lives in one spot. Other loops like this in the engine still need a look, to see whether they should switch to the helper too.

The behaviour has to stay exactly the same. Any blank at position 0 through kGram−1 must give kBits, and a window with no blank must give gram_bit's value. A test should cover a blank at the first and at the last position of the window, a window with no blank, and a byte just past kGram being blank, which must not count.